The routes code still reaches into guest structures by raw byte offsets. It reads the game state's area byte at a private constant, 259, and computes the stage's route block as the stage address plus an offset from the stage namespace. Other code now describes these layouts through typed accessors for the stage and the game state. This file should do the same, so that each layout is described in one place. Offsets should not be scattered and duplicated, where one drifting copy would quietly break area graph and table building.

Today AreaPointSet reads kGuestGameStateWord. If the state is non-zero and the byte at state + kGameStateArea is in range, it reads that byte as the area. Otherwise it uses 0, and then it asks GameData_GetPointSet for the area's point set. Routes_BuildAreaGraph, Routes_BuildAreaTable and Routes_FillAreaParams each form the route base as stage + stage::kRoutes, then add Side() and the kGraphs, kTables or kWorks offsets. The stage code is moving to a Stage wrapper with a routes() accessor. The camera code is moving to similar field wrappers. That leaves this file as a user of a private 259 constant and of the stage namespace offsets, which are probably going away.

I'll build a GameState over the state word and take area(). The range check uses area().addr(), and the value comes from area().get(). The state != 0 test and the fallback to area 0 stay as they are. For the routes I'll use Stage{stage}.routes() in the three places. It has to yield a GuestAddr so that the kGraphs, kTables, kWorks and Side() arithmetic still works. I'm keeping the offsets inside the route block as local constants for now. Routes_Init and Routes_Clear are already called with st.routes(), so it appears to convert to an address, but I'll confirm that. I also need to check that GameState::area() is a one-byte field at the same offset as before. If it were a wider field, get() would change the value and the range check.

A test should pin down that AreaPointSet picks the same point set for a known area, for a null state and for an out-of-range state. It should also check that the graph and table addresses written by Routes_FillAreaParams match the old stage-plus-offset values on both map sides.